When a group's pattern is converted and written, the memory it takes is not booked in the run's memory ledger. A pattern that cannot be held beside the numors already held does not stop the run cleanly with a clear message. Such a conversion should stop the command with the same memory stop that reading numors gives. That message should say what the run holds, what the pattern needs and what the whole command needs.

Today write_patterns takes the option line, run settings, files, the reader, the numors and their count, and converts each group through convert_group. Nothing books what the conversion builds. The reader used to fold a fixed per-pixel allowance for pattern arrays into kNumorHolding, but that is being taken out, so the pattern's bytes must be booked where they are made. The caller also needs enough context to report a memory stop.

I am adding a MemoryLedger& and a const CommandMemory& to the declaration. Each group then opens a patterns booking, starting at zero, and grows it through a hold callback. If the conversion hits error_of_memory, the run stops through command_memory_stop. That stop uses the refused byte count and what `memory` learnt while reading. Every caller of write_patterns must pass the ledger and the CommandMemory that read_numors filled.

A test should pin down that a group too large for the limit ends in RunFlow::stop with that message, and that a group that fits still writes its pattern normally.